The window tests have grown more numerous than the behaviour they cover. Several cases set up the same window state only to check one more detail, and some assertions repeat what a neighbouring test already proves. In this file, the "▽" and "△" list buttons each have their own test with a shared setup helper, and the paste test clicks a second time only to confirm nothing changes. I want these cases folded into fewer, still readable tests. The suite should stay quick to read and run, and the scrolling, end-stop and highlight behaviour must stay pinned down.

Today a private helper, showList, shows fraTalk and turns grdSp into eight rows and one column. It paints the chosen row with the highlight colour, sets selectedRow, and returns the grid. Two tests use it. The first starts at row 0 and holds cmdDown until the choice reaches row 7 and repetition stops. The second starts at row 5 with the top row at 4 and holds cmdUp. It checks the single step to row 3 and top row 2, then repeats to the top, where row 0 is lit and row 1 is not.

The two tests form a natural pair: the down pass leaves the list scrolled with the last row chosen, which is exactly the kind of start the up pass needs. So I merge them into one test, listButtonsMoveTheChosenRow, and drop the helper, since nothing else uses it. The setup goes inline. It paints row 0 but no longer assigns selectedRow, so I need to check that a freshly opened window has row 0 chosen, as the first down assertions assume. Between the halves I release cmdDown so its repetition cannot interfere. I then read topRow rather than hard-coding it. A hold of cmdUp covers the press plus one repetition, so the top row drops by exactly two, because "△" scrolls on every step. This keeps the test independent of precisely where the down pass stopped.

The end check gets stronger. Instead of asserting that row 1 is unlit, I assert that row 7 is unlit. Row 7 is the row the down pass highlighted, so this proves the old highlight really moved and did not just stay behind. Both ends are still pinned: the choice stops at 7 and at 0, the top row reaches 0, and repetition ends each time.

In the paste test I remove the second cmdPaste click. The test already verifies the clipboard is empty after the first paste, so a repeat paste adding nothing is implied and costs a click for little coverage. Similar pruning applies to the board-entry, phrase and text-panel tests, so those go alongside.